A table's memo file is only looked for under the extension its flavour expects. Writers sometimes give a dBase table a FoxPro memo file, or the other way round, so the memo file is never found and memo fields cannot be read. The memo file should be found in either case and read in the layout it actually has.

Today TDBFMemoFile picks its layout for itself through its static FoxProLayout(version, memoType), which returns true when HasFoxProMemoFile(version) holds or memoType is dmFPT. OpenMemo only tries the companion with the expected extension, and a HyperSix table's bare name. So a dBase table that was given an .fpt is skipped. Even if it were found, the layout would follow the table and not the file. I'll have OpenMemo fall back to the other extension, but not for .smt. The layout will come from the name found: .fpt means FoxPro, .dbt means dBase, and anything else uses the old rule. The old rule moves into a free function, HasFoxProMemoLayout, next to HasFoxProMemoFile, and the constructor takes the layout as a bool. I won't keep guessing inside the class, because only the caller knows which file it chose.

TDBFTable::FoxProMemoLayout must report the stored FFoxProMemo once a memo is open. When no memo is open it falls back to the rule. The extension check needs to be case-insensitive, so I compare against LowerCase(name). While I'm here, kBackLinkArea becomes BackLinkAreaSize so the header math sits alongside the other flavour helpers. Tests should cover a dBase table with only an .fpt, a FoxPro table with only a .dbt, and an uppercase extension. For each, the memo text should read back correctly and FoxProMemoLayout should report the file's layout.